Looking up the nearest palette entry is slow for dithered images. Colours from error diffusion wander across many small cells of the colour cube, and each cell is asked only once or twice. For those first queries, the lookup scans every candidate that survives in the large surrounding region, which is a long list. I want these first queries to check a much shorter set of candidates, so that dithering gets faster. The answers must stay exactly the same: the nearest entry by squared RGB distance, with ties resolved as they are now.

Today `findSlowly` has two levels of state. It takes the fine cell of edge 4, and if that cell has no list yet it fetches `coarseSurvivors` for the cell of edge 16. While the fine cell has answered fewer than `listAfter` - 1 colours, it scans that whole coarse list. Otherwise it narrows the coarse list with `cubeSurvivors` into `scratch`. A coarse cell covers 64 fine cells, so its survivor list is far longer than any one fine cell needs. Error diffusion hits many fine cells once or twice and answers each one's first colour without building its own list, so nearly all of its cost is these long scans.

I'll add a middle level of edge 8, which gives 32 cells per axis and 1 << 15 in total. Each middle cell's survivors are filtered from its coarse cell's list and built lazily. Those scans, and the fine `cubeSurvivors` calls, will then start from the middle list. I won't store these lists as a vector of vectors the way `coarse` does, because 32768 small vectors carry real overhead. Instead I'll pack them into one byte array, `middleLists`, the same way the fine lists are stored. Each list is a length byte holding the length minus one, followed by the indices. A uint32 in `middle` holds the offset plus one, so 0 can mean "not made yet". The length byte covers up to 256 entries, and it relies on a list never being empty. That should hold because the nearest entry always survives, but I'll confirm it in `cubeSurvivors`.

`middleSurvivors` fills `scratch` and copies it out before returning. This matters because `findSlowly` then reuses `scratch` as the output for the fine filter, with the middle list as input. I have to take the candidate pointer into `middleLists` after the call, since `push_back` and `insert` can reallocate. The header needs `<utility>` for the pair, and its comments change from "coarse cell" to "cell of edge 8". A test should compare every RGB colour, or a dense sample, against a brute-force nearest search. It should include colours on edge-8 cell boundaries, and queries repeated past `listAfter`, so that both the scan path and the table path are exercised.